The image-file reading and writing code lives under a "picture" namespace and include directory. That name is too vague and clashes with other uses of "picture" across the app and CLI. Rename it to "imagefile" so its purpose is clear. Every caller, including the desktop app's startup, should follow the new name.

This is the desktop entry point. Right now it includes picture/librarymessages.h and calls picture::quietLibraryMessages() after reading the command line, before setting up the QApplication. The module is moving to imagefile, so the include path and the namespace qualifier here must both change. Otherwise the app stops building. Nothing else here changes: the call stays in the same place, so image library messages are still quieted before any image gets decoded.

The same rename has to reach every user. The CLI main and the codecs plugin each call quietLibraryMessages(), and the plugin keeps its own copy of that switch. The plugin also uses surfaceOf, writePng, writeBmp, loadPicture, decodePicture and LoadResult. The tests should reach the module under its new name too, using imagefile:: calls and includes. A global search for "picture/" and "picture::" should turn up any leftovers. No new test is needed for this file. If it compiles and the app starts, the rename is right.